The slot turnover tracker keeps a record of recent frees for every client address it sees, with no limit. A stream of frees from ever-new IPv6 networks can grow that map without bound. It can also crowd out the IPv4 clients whose pace we actually want to measure. What is wanted is a bounded number of addresses kept per address family, so a flood in one family leaves the other's room alone. A new address that finds no room still gets a sensible answer. Once the flood goes quiet, room comes back.

Right now `noteFreed` notes the free in `itsAll` and then in `itsByAddress[*inCounted]`, so any address that has never been seen gets an entry on the spot. `forgetQuiet` erases entries whose last free is at least `kWindowMs` old, but it only runs when the map has doubled since it was last looked at. Quiet entries are reclaimed over time. Entries that are still active within the window are never dropped, so nothing caps the count. A stream of frees from distinct IPv6 /64s keeps adding to it.

I'll find the address's frees through a helper. An existing entry is returned as it is. A new entry is admitted only while its family's count is under `kMostAddresses`. When the family is full, I first sweep with `forgetQuiet`, but at most once per `kFullLookIntervalMs`, so a flood can't make every free scan the whole map. `forgetQuiet` decrements the per-family count for each entry it erases, which keeps the counters in step with the map. An address with no room gets no per-address record, so its client falls back to whatever `secondsUntil` returns for an unknown address. That should be the waited time passed in, like a fresh client, rather than being lumped with every other overflowing address. Splitting by family means IPv6 churn can't starve IPv4. This follows the same reasoning the source-penalty tables now use.

The test should flood twice `kMostAddresses` IPv6 networks and assert that `addressCount()` stays at or under the bound. It should then check that an IPv4 address still gets its own pace. A late IPv6 network should be told exactly what it waited (7000 ms gives 7). After `kWindowMs` of quiet, that network should be kept again and paced by its own frees, with the count down to at most 2. That needs `addressCount`, `kMostAddresses` and `kWindowMs` to be reachable from the test.